Accounts, characters and items can only be kept in the SQLite file tarnel.db inside the data folder. That means shards on separate machines cannot share one store. Operators need a store setting that keeps SQLite as the default or names a PostgreSQL database. The setting should work from the command line and from the config file, and a bad value should stop start-up.

Today ServerSettings has Bus for the shards' notes, but the store location comes only from DataFolder. DatabaseFile joins DataFolder with "tarnel.db", and the shard tests open that file directly. I'll add a Store string to the settings, defaulting to "sqlite", and document it beside Bus. DatabaseFile will return the address whenever Store isn't "sqlite", so TDatabase gets either the file path or the PostgreSQL address. I'd rather not add a separate flag or treat any path as a file. A plain path like /var/lib/.../tarnel.db should be refused instead of opened as a file of that name.

ApplySetting accepts exactly "sqlite" or a value beginning with postgresql:// or postgres://. Empty, "SQLite" and mysql:// are all rejected. Expected() gets a hint text for the error, ParseCommandLine maps --store to the key, and the usage text and the header comment mention --store. Tests should pin the default, the accepted and rejected values, the error wording, config-file parsing, and the shard tests running on both engines.